An applet that keeps creating empty files never reaches the drive quota. Today the quota counts only bytes that writes add, so such a loop runs on without limit and fills the host folder with entries. Creating a file should cost quota too, and there should be a cap on how many files a drive can gain in a run. Once either limit is reached, creating a file should fail with the disk-full error, the same way a write does when the flash is full. Opening a file that already exists should keep working.

Today FileSystem::open resolves the path and, when create is set and r.exists is false, makes the file without touching added_ or quota_. Only writes charge the quota. An applet that opens new empty names in a loop therefore never fails. I will charge each new file a fixed block, the way a flash file system spends one block per entry whatever it holds. I will also keep a per-drive counter of files created in the run, so a loop of creations ends like a loop of writes. Both checks go before the ::open call. The subtraction uses std::min, so that added_ going past quota_ (which writes can cause) cannot underflow. A refusal then leaves nothing on the host. The counter and added_ change only after fstat accepts the file, and drives_.added(r.host) records it there too.

Reopening an existing file, even under different letter case, must cost nothing. The existing quota test pre-creates q.bin so its byte counts stay exact. A new test sets the quota to two blocks plus ten bytes and checks these cases: two creations succeed, a case-variant reopen adds nothing, the third creation fails with kFileDiskFull and leaves no file, and the existing q.bin still opens.